The generated player keeps the fixed width and height chosen in the project. On a narrow page or a phone it runs past the page's edge. I want a "fit to page width" option. With it on, the player shrinks with the page but keeps its chosen shape and never grows past the chosen width. A playlist below the video should follow the page's width, and a playlist beside it should keep its own width.

The option must be saved in the project profile like the other later options. Profiles from older versions, with 26, 27 or 28 lines, must still load with the option off.

The profile layout is a table of 28 settings, each with a line number, and looking up line 29 gives nothing. The first 26 lines are what older versions wrote. Line 27 is PlaysInline and line 28 is MutedAutoPlay, both later checkbox lines. Saving writes these later lines only as far as the last one that is on. With both off the profile stays at the older 26 lines. With only the muted start on, a "0" is written for inline play ahead of it. Reading a shorter profile gives every left-out line its start value, and a listing that names options as key=value pairs refuses a later check line whose value is not 0 or 1.

The new option fits this pattern. I am adding it as one more row in the same table, line 29, after MutedAutoPlay. Placing it anywhere earlier would shift lines that existing profiles already rely on. Appending it keeps every older profile readable, and the trimming rule still lets a save with everything off match older versions exactly. The alternative the code suggests is a separate side file or a packed bitfield in an existing line. Either would add a second format to keep in step with the listing writer, the table lookups and the reader, so I am not taking it.

The edge cases follow from the trimming. With only the new option on, the save has to write "0", "0", "1", because both earlier later-lines become explicit. With inline play and fit-to-width on but muted start off, the middle line is "0". A 28-line profile from the previous version must leave line 29 at its start value, which is off. A profile with lines beyond the last setting, such as the 31-line case, should still be accepted with nothing left out. In the controller, a 28-line profile must turn off a FluidSize that was on before loading, so that a missing line means off rather than "unchanged". A value like -1 for the new key has to be refused with the same "bad value for FluidSize: -1" message as the other check lines.

Beyond the table, the main window needs a chkFluidSize checkbox wired the way the other later options are. Most of the work is in the writers. The stylesheet needs fluid variants for a playlist at the bottom, at the right, and invisible. The single and playlist HTML5 scripts, and the Flash embed script, need to keep the element's aspect ratio as the page narrows. Each of these gets its own golden files. While in the playlist script I also want coverage for the muted-start combinations, since the first video starts muted and later ones follow the visitor's choice.

In this test file, the table-count check goes from 28 to 29, and the null lookup moves to line 30. The later-lines data gets a third column and rows covering the new option alone, combined with inline play, and all three on. That checks that ProfileLayout::values and ProfileListing::write produce identical output in every case. The left-out-lines data gains line 29 in the short cases, plus a new "28 lines" row where only 29 is missing; the "every line" row becomes 29.

These tests should pin down that the line position is stable, that the save stays 26 lines when everything is off, that values and the listing writer agree, and that bad values are rejected. Together those guard the compatibility that older profiles depend on.